Qt on X11 binds the Sun keyboard's Undo, Copy, Paste and Cut keys (F14, F16, F18, F20) to the editing shortcuts of every program. The shortcut recorder refuses real editing shortcuts such as Ctrl+C, so these four keys could be mistaken for them. They should not be. Pressed alone, each is a function key like any other, and someone with such a keyboard should be able to take it as a shortcut with no alert. Nothing checks this behaviour on a real X display today, so it could break without anyone noticing.

The X11 recorder tests drive the real app process and press keys through xdotool. They already check that the tray menu's Ctrl+Q and editing's Ctrl+C are refused, and that F12 raises an alert, which is counted in the app output as "[Recorder] Alert shown" twice. The refusal of editing shortcuts probably checks against Qt's standard key bindings. On X11 those bindings also list F14, F16, F18 and F20 for undo, copy, paste and cut. That overlap is the risk: a bare Sun key could be treated as Ctrl+C's twin and refused or alerted about. I want a test that shows each of the four keys stored as a plain key with no modifiers and no alert.

The test display's keyboard has no keycodes for these keysyms, so xdotool cannot press them as things stand. Rather than fake the key event inside the process, I give free keycodes the symbols 0xffcb, 0xffcd, 0xffcf and 0xffd1 through a small scoped helper, MovedSymbol. It takes a keysym, and its to() reports the keycode it landed on. This has to happen before the app starts, because the app probably reads the keymap when it starts up. I assert that each move found a free key, so a full keymap fails clearly instead of the test pressing nothing. The helpers live in a vector of unique_ptr so that every mapping lasts for the whole test and is undone at the end.

I run all four keys in one app run. After the first key is taken, the recorder stops recording. So before each later key I click the recorder again and wait for the app to let go of the combination it took last (appLetGoOf). Without that wait, a press could be caught as the live global shortcut rather than recorded. For each key I wait until the stored shortcut equals the expected JSON: carbon key codes 107, 106, 79 and 90, each with modifiers 0. I then make sure the app has caught up before counting alerts, and the count must be zero. SCOPED_TRACE names the key, so a failure says which one went wrong.

Finally I keep a settings picture after F20 so there is a visible record of the last state. The new include for the helper header is the only other change this file needs. The helper itself may still need writing, or a look if it already exists elsewhere.